The console-input test that checks nothing typed at the prompt is left for the shell fails for the wrong reasons. It counts every pending console input event, but the console also queues events of its own, such as focus changes, window resizes done by the terminal, and key releases. The test should fail only when actual typed characters are left behind, and then say which ones.

Right now the test calls GetNumberOfConsoleInputEvents after the prompt has read its line and expects the count to be zero. That count includes everything in the queue. The console adds focus events, buffer-size events when the terminal resizes the window, and key-up records whenever it likes. So the assertion can fail even though the prompt consumed every keystroke it should have. It would be wrong to loosen the check to some nonzero tolerance. The real question is whether a reader would still get a character.

My plan is to peek at the queue with PeekConsoleInputW into a buffer of 512 records, which leaves the events in place. Then I count only KEY_EVENT records that are key-down and carry a nonzero UnicodeChar. Modifier presses and releases are left out. I also collect the character codes into the failure message, so a failure shows what leaked. The rest of the test stays as it is: after this check it types "next\r" and expects to read only that line.